The page list control should be able to import modules and data sheets through the File › Import Module menu, loading the modules named on a USES line as well. Renaming a module page during a load must keep the same rules the document's page list already uses. Today only that page-list adapter applies those rules, so the control cannot reuse them.

Right now the rule for renaming a module page lives inside TPageListModules::RenameModulePage. It returns true when the name is unchanged. Otherwise it needs CheckName to report Ok and Rename to report Renamed on pages_. I want TPageListControl to act as an IModulePages itself, so a TModuleLoader can run against it while the control adds tabs and editors. The control then needs the same rename rule, applied to its own TPageList. Copying that check into the control would let the two drift apart. I would rather move the body into a free function, quorbel::RenameModulePage, that takes the TPageList. The adapter's override then just forwards to it, and the control's override can call it too.

The behaviour has to stay exactly as it is. Renaming a page to its own name succeeds. A name that fails CheckName, or one that Rename refuses, gives false. The free function has to be declared in this header before the class so the inline override can see it. The call needs the quorbel:: qualifier, because inside the class an unqualified RenameModulePage would find the member. A test should call both the free function and the adapter on a page list and check three cases: the same name, a free name, and a taken name.